The music player can only start a piece from its beginning, or go on from where Stop left it. There is no way to start the open piece at a chosen time, and no way to ask where a piece currently stands. Games and save/restore code need both: to put the music back at the same place, and to read back that place.

Playing from a given time should work for WAVE and MIDI pieces, whether the piece is playing, stopped, or still loading. A MIDI piece should come in with the instruments and tempo of that place. A time at or past the end should play from the start.

Today the SDL media player's `StartLocked` always starts from the top. For a MIDI piece it calls `midi_.Start()` and `output_.PlaySynth(midi_)`. For a WAVE piece it calls `output_.PlayWave(*pcm_)`. The length in milliseconds is counted in the sound the output has produced since it started, so there is no notion of an offset. The `MediaPlayer` interface needs a `PlayFrom(ms)` and a `PositionMs()` that every player implements. The headless player already keeps a position, so its `PositionMs` becomes the override.

I plan to store the requested start in a `start_ms_` under the mutex and have `StartLocked` consume it with `std::exchange`, so an ordinary Play or restart goes back to 0. `PlayFrom` then behaves like `Play`: while loading it sets `play_pending_`, and the start waits until the piece is ready and still picks up `start_ms_`. `Close` resets `start_ms_`.

A WAVE piece converts the time to a frame at the output rate, and the output is handed that frame. A MIDI piece needs the tick at that time, so at Open I keep the file's tempo map in `midi_tempo_` and ask it for `TickAtMs`. The synthesiser sends everything before that tick except notes, so the controllers and tempo are right. If the synth reports that it cannot seek, I fall back to 0 rather than play from a wrong place.

Passing the frame offset into the output, rather than just seeking the stream, keeps the played-time count consistent with the start point. That way `MsUntilStopped` and `PositionMs` both read from the piece's start. `PositionMs` returns `start_ms_` while not yet started, or the played time capped at the length otherwise.

The edge cases:
- A time at or past `length_ms_` maps to 0.
- Without an open file, `PlayFrom` records no-device and `PositionMs` returns 0.
- A None or Failed load gives no-output.

Tests should pin down several things:
- Seeking a WaveStream to any frame gives exactly the samples a read from the start gives there. This should hold at buffer edges, at the first and last frames, and past the end.
- `PlayFrom` on a loading WAVE piece reports a position from the requested time onward.
- A MIDI piece's synth starts at the right tick, which is why a `Synth()` accessor for tests helps.